The schedule-building messages cannot be translated. A user who runs the application in another language still sees English text whenever round dates cannot be scheduled. This covers too few teams, a bad leg count, a start date out of range, a group that would overflow its line limit, a gap that pushes a round too far from the start, and a round that falls outside the allowed dates. The words "first leg", "second leg", "home and away" and "in one leg" are also English only. Every one of these messages should go through the translation system like the rest of the interface, and the wording should stay the same in English.

Today every user-facing string in this scheduling code is built with QStringLiteral. That includes the failure texts returned from scheduleRoundDates and the helper legName. These literals never pass through Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them. The code around this file is being moved to translatable text. The knockout stage, the tournament parser and the record-line reader are each getting their own context, so this file should match them.

I plan to wrap each literal in QCoreApplication::translate with a fixed context, "Schedule". I am not using tr(). These are free functions, not QObject members, so there is no tr() to call. QT_TR_NOOP would only mark the strings for extraction and would still need a lookup later. QCoreApplication::translate is what the sibling files use ("KnockoutStage", "TournamentFile", "RecordLines"), so one context per module keeps the .ts files organised the same way. This means adding the QCoreApplication include.

The fragments matter as much as the full sentences. legName returns "first leg" or "second leg", and the list-full message picks "home and away" or "in one leg". Both get put into a larger sentence through %-placeholders, so each fragment has to be translated under the same context. Otherwise a translated sentence would end up with an English phrase in it. Translators will still find this awkward, because the outer sentence controls where the fragment goes. Positional %1…%6 markers at least let them reorder the arguments. I am leaving the .arg chains exactly as they are, and their order matches the numbered markers.

The source text must stay byte-for-byte the same. This covers the adjacent string literals that form a single sentence, such as the overflow message and the round-outside-dates message. The compiler concatenates them before translate sees them, and lupdate handles that too, so splitting them across lines is fine. Tests that check for exact English messages then keep passing when no translator is installed. The failure codes passed to failed() do not change, so callers that switch on the code are unaffected. One odd thing I am leaving alone: a bad leg count also reports kTooFewTeamsFailure. Changing that is outside this task.

There are a few edge cases. translate is a static function and works even if no QCoreApplication instance exists. Without an installed translator it returns the source text, so unit tests that do not create an application should still behave the same. Numbers keep going through .arg(int) and .arg(qint64), and dates keep going through formatRecordDate. Their formatting is unchanged and is not localised by this work.

After this, the project's translation sources probably need regenerating so the new "Schedule" context shows up. Someone should also check that lupdate scans this file. For tests, I would pin down that each failure path still returns the exact English text it returned before. That means n below 2, legs outside 1 or 2, a start date outside the record range, a line count over kMaxListLines, an offset beyond the qint16 range, and a round date that falls outside the range in both legs. A further test could install a QTranslator with a "Schedule" entry for "first leg" and check that the translated fragment appears inside the round-date failure message.